Skin colours are refreshed without knowing whether the user has Windows high contrast turned on, so the skinned UI ignores that accessibility setting. The refresh needs to account for high contrast, and tests need to set it on or off without touching the real desktop.

Right now RefreshSkinColors hands the palette only the system colours and a screen-nearest mapping, so nothing tells it whether high contrast is on. Querying SPI_GETHIGHCONTRAST directly at that spot would tie the refresh to the live desktop and make it untestable. PlatformServices already keeps beeper, sounds, shell and locale behind interfaces with system, silent and test implementations, so display settings belong there too. The new member defaults to null, meaning high contrast counts as off, so aggregate initialisations I don't update probably still compile. The silent implementation reports off, and the system one checks HCF_HIGHCONTRASTON.

The test helper RecordingServices has to grow a display whose high contrast a test can force either way, and pass it through Services() next to the other recorders. A test should refresh the skin with it forced on and then off and confirm that the palette's high-contrast handling follows the flag. It should also check that a null display behaves like off.